The main window has no way to choose which directory the output is meant for, so Fix cannot use that directory's schema. Add a Directory choice to the settings panel and remember it between starts, in its own section of the window's ini file.

Today the settings test closes the window and expects the ini file to hold exactly the [Settings] section: FormVersion, eBaseDN_Text, eFilename_Text and cbIni_Text. Once the window gains a Directory choice, its state has to be saved as well. I keep it out of [Settings] so that section still has its four keys. The form storage gets restore and save hooks, and the choice writes its own [Directory] section with Choice, Location and BindDN. With the default choice that means builtin and two empty values, after a blank line.

The comparison against the whole file has to grow to include that section. I also convert the result of readFile with toStdString, so that a mismatch in the long string prints as readable text in the test output. The test should pin the exact layout: [Settings] unchanged and first, then [Directory] with its defaults. The rest of the test, which checks that the fields come back after a restart, stays as it is.